The two data-model tests that mount a configuration pantry and the change-log pantry each repeat the same setup by hand. Each points ZADU_SHM_ROOT at a scratch directory, fetches an entity manager under a hard-coded name, mounts the entity as writer and casts it back. Each clears the environment variable only on its last line, so a failed assertion partway through leaves ZADU_SHM_ROOT set for later tests. I want the shared setup in one place, the variable cleared whatever the outcome, and adding another pantry-mount test to be short. No test should lose any check.

Both tests, ConfigurationTablesMountAndAnswerReflection and TheChangeLogMountsAndIsWalkedByVersion, share a preamble. Each builds a ScratchDirectory and calls setenv on ZADU_SHM_ROOT. Each gets an entity manager as writer under a literal name ("DataModelTest" or "DataModelLogTest") and fills a QuorPantry::MountInfo with one CollectionInfo. Then it mounts the path with the entity's typeName through a mount group, closes the group, and calls Vesk::dynamicPtrCast on getEntity. Besides the manager name, only the path, the entity type, the collection name and the collection size differ. The last statement of each test is unsetenv.

That unsetenv is the real weakness. ASSERT_TRUE(config) and ASSERT_TRUE(log) return from the test body on failure, and so does any later fatal assertion, which skips the cleanup. The scratch directory is still destroyed at scope exit, so the process keeps ZADU_SHM_ROOT pointing at a directory that no longer exists. Any later test that reads the variable would then fail for a reason unrelated to its own code. The literal manager names are a smaller smell. Each new test needs someone to pick a fresh name, and two tests sharing one name would probably get the same manager back.

My plan is a gtest fixture. SetUp sets the variable from a ScratchDirectory member, and TearDown unsets it. gtest runs TearDown even after a fatal assertion in the body, so the variable is cleared whatever the outcome. The scratch member is built before SetUp runs and destroyed after TearDown, so the directory outlives every use of the variable. The mount steps go into one protected member template, templated on the entity type, that takes the path, collection name and size and returns the cast pointer. For the manager name I use current_test_info()->name(), so each test gets its own name without anyone choosing it.

I considered an RAII guard object inside each test, or a free helper function. A guard would still leave the mount steps duplicated. A free function would either need the scratch directory passed in or would have to own it, and neither handles teardown as cleanly as a fixture. The fixture keeps each test body down to the call that names what it mounts.

Some details need care. The fixture template must still return a null pointer when the cast fails, so the existing ASSERT_TRUE checks keep their meaning. The change-log test used to bind the path from tableEntryLogPantryPath() to a const reference. Passing that call straight into the helper's const std::string& parameter is equally valid. Both tests move from TEST to TEST_F under the new fixture name. Their assertions stay as they are: the config record round-trip, the swTableEntries count and the double delete, the collectionControl checks, and the version walk. Elsewhere, Segment's occupancy-bitmap updates in writeSlot, moveSlot and clearSlot are being folded into one occupancyIs helper. These tests use the pantry and may exercise that path, but that change does not alter what I assert here.

The tests should pin down the same behaviour as before. The mounted config pantry answers reflection queries, swTableEntriesDel succeeds once and then fails, the fresh log is not wiped and has a zero scratchpad, and entryLogConfig can be counted and looked up by version. The fixture's contribution is that none of this leaks environment state, even when an assertion fails.